Rows are only mapped onto the palette from the top down, but a bitmap file and the picture block store rows bottom first. A mapped picture should be writable straight to a file, row by row as it is mapped. The mapping should also be able to walk the rows bottom first, and callers need to know how many rows a band holds.

Today MapRowsInParallel walks the picture in bands of band_rows rows, starting from the top. Each band is mapped across the threads, then after_row is called for its rows from top to bottom. band_rows is computed inline as kBandPixels / width, clamped to the range 1 to height. A caller writing rows to a file in block order, bottom row first, would have to wait for the whole picture or buffer it. So I add a defaulted bottom_up flag. Band placement counts from the end: with done rows already handled, top is height - done - count. Within each band, after_row runs from top + count - 1 down to top. Because the flag defaults to false, existing callers such as CountDots keep the top-down order.

The band size moves into MappingBandRows so that callers can size buffers. It returns 1 when width or height is zero, which avoids dividing by zero. A test should check that with bottom_up, after_row sees every row exactly once, in the order height-1 down to 0, including when the last band is partial. Without the flag, the order must stay 0 up to height-1.